Clicking one of the step buttons at the top of the guided editor leaves a dotted focus ring around it. Mouse users see this as a stray outline on the step they just picked. It looks like a glitch and competes with the selected-step styling. The ring should still appear when someone moves between steps with Tab or Shift+Tab, or reaches a step through a shortcut, because keyboard users need it. It should not appear after a mouse click. Keyboard navigation and accessibility must keep working as they do now.

Right now `StepButton` uses `Qt::StrongFocus`, so a mouse click gives it focus. `paintEvent` draws the dotted rounded rect whenever `hasFocus()` is true. So every click on a step leaves a ring. The ring and the accent-coloured selection border end up on the same button, which is confusing.

Switching to `Qt::TabFocus` stops a click from taking focus. On its own, though, that isn't enough to be sure. Focus can still reach the button for reasons other than the keyboard, such as another widget calling setFocus, or the window becoming active again while the button already holds focus. So I'll also record why focus arrived. I'll override `focusInEvent` to set a new `m_keyboardFocus` flag only for `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. I'll override `focusOutEvent` to clear it, and paint the ring only when `hasFocus()` and the flag are both true. I could instead check `focusPolicy` or the widget style's focus-frame option, but neither one tells me where the focus came from. Each override still calls the `QAbstractButton` base so its normal handling keeps working. The header needs the two overrides and the member, which starts as false, and the source needs `<QFocusEvent>`.

There is an edge case. When the window is deactivated and reactivated, the button probably gets `ActiveWindowFocusReason`, which would clear the flag even if the focus was first reached by Tab. I need to decide whether that matters. A test should tab onto a step and check that the ring is drawn. It should then click a step and check that no ring is drawn. Finally, it should check that focus-out clears the flag.